The solid drawing tools carry their own "is this vector finite" helper, and the instance tool adds a separate local helper for matrices. The shared geometry code likely already has a check for the same thing. Several copies of one rule can drift apart, and in these tools a non-finite point, size or frame must always mean "change nothing" or "a failed click", never an object built from such values. Every tool should use one shared finiteness check for vectors and matrices, and the current behaviour for NaN, infinity and overflowing values should stay exactly as it is.

Today the solid tool header declares `bool IsFinite(const Vector3& v)`, and its definition presumably lives in the matching source file. The drag code calls it unqualified in its hover stages: `HoverStep`, `HoverSnapFromBase`, `HoverHeightStage`, the accept functions, `PlacePreset`, `UpdateDragShape` and `BuiltShapeFinite`. `CreateCore` and `SolidHeightDialog::ApplyTypedHeight` call it qualified as `solidgeo::IsFinite`. `MVinstance` also defines its own `IsFiniteMatrix`, which tests `off`, `v1`, `v2` and `v3`. All of these ask the same question, whether every component is a finite number, but the answer is spread over separate helpers.

I plan to include `core/mvgeometry.h` in the solid tool header and replace the local declaration with `using mvgeo::Finite`, documented as "all three components are finite numbers". Unqualified calls inside the tool code then resolve to the shared function. The qualified calls become `mvgeo::Finite`, and `IsFiniteMatrix` goes away in favour of `Finite(x)` on the `Matrix4x3`. I could keep `IsFinite` as a thin forwarding wrapper and touch fewer call sites. That would still leave two names for one rule, which is the situation I want to end. The old definition of `solidgeo::IsFinite` also has to be removed, or it will linger unused. I still need to check that no other caller depends on it.

The point of the change is that behaviour stays identical. `mvgeo::Finite` must reject a vector if any single component is NaN or infinite, and the matrix overload must cover the offset as well as the three axes, as `IsFiniteMatrix` did. I need to confirm both overloads exist with those semantics before relying on them. Some call sites pass results that may overflow rather than start out non-finite. Examples are the typed height of 1e308 on a plane scaled by 2, and a frame built on work plane axes of 1e300. These must still fail. Early `break`s and `return true` in the hover stages still have to leave the shape unchanged, and the accept paths still reset the tool state.

Tests should cover vectors with exactly one NaN or infinite component and check that they are rejected, and check that finite extremes near the largest double are accepted. For matrices, a non-finite offset with finite axes should make `DrawSnapshot` skip drawing. At the tool level, `ApplyTypedHeight` should return false for the overflowing typed height, and `PlacePreset` and `CreateCore` should refuse a non-finite preset size or frame without creating an object.